The epoll accept waiter switches the listening socket to non-blocking mode with its own inline fcntl calls. This duplicates socket-mode handling that belongs in the shared platform helpers. The waiter should use the common path so the behaviour stays consistent and the file drops its fcntl dependency.

Right now open_accept_waiter reads the listener's flags with fcntl F_GETFL, ORs in O_NONBLOCK, and writes them back with F_SETFL. It returns false if either call fails, and only then creates the epoll handle and arms it. The logic is correct, but it is a one-off copy of "make this socket non-blocking", and it is the only reason the file includes fcntl.h. The project probably already has set_blocking for this. Because the waiter is the component that must never stall on a take, it should go through the same helper as everything else rather than keep its own variant.

I am replacing the two fcntl calls with set_blocking(listener, false) and keeping the early return false on failure, so the failure path does not change. I am also adding a short comment explaining why non-blocking is required, and dropping the fcntl.h include. I still need to check that set_blocking is declared in a header this file already pulls in, and that it preserves the other flags instead of overwriting them. A test should confirm that the listener is non-blocking after the waiter opens, and that an accept with nothing pending returns at once with EAGAIN or EWOULDBLOCK.